The contest rules module reaches into the engine's QSO record just to store a call-area digit, so contest depends on engine while engine also calls contest. Contest rules should stand alone, so the dependency runs one way and the rules build and test without the engine.

Today RecordCallArea takes a CInfo& that the header forward-declares. The source file includes engine/info.h only to take the address of m_nAreaK, m_nAreaVE, m_nAreaVK or m_nAreaJA. Admit in the engine calls into contest, so the two modules depend on each other. One option is to return the digit and let the caller store it. That would move the choice of field by prefix into every caller, and the header promises that such questions are answered here. Instead I'll have the function take a small value holding int32_t references to the four fields. The prefix-to-field mapping stays in contest, and contest no longer needs to know about CInfo.

CInfo gets an accessor that builds this value, and info.h includes the contest header, which now pulls in <cstdint>. I still need to check that the four members bind to int32_t&. The references only have to live for the duration of the call, which they do. Admit and the rules test then pass entry.CallAreas(). The test should still pin down the existing behaviour. A prefix text with no digit leaves -1. The last digit is the one kept ("7J1" gives 1). "VK0" stores 0. Other entities such as "EA", and a lowercase "k", change nothing.